The presentation hard-codes its two scenes: a tunnel part and a lattice part, each with its own class and member. Adding or reordering a scene means editing the presentation, the timeline wiring, the benches and the tests. The presentation should instead build one part for each scene the timeline lists and place its rows through those parts, so the timeline alone decides which scenes play.

Right now the Presentation constructor makes a TalvekPart and a VurnPart once the Demo has no failure. It hands both to addTimelineRows, which picks between them by comparing row.scene with timeline::Scene::tunnel. The destructor clears the demo first and then resets both parts. This way the GL objects go away while the context still exists. Every new scene would need another member, another include and another branch.

The timeline now describes its scenes in timeline::scenes, and a single ScenePart draws any of them. So I iterate over the scenes, make a ScenePart for each, and keep them in a vector of unique_ptr so their addresses stay stable. I also collect raw Part pointers in the same order. addTimelineRows then indexes that list with timeline::sceneIndex(row.scene) through at(). If a row names a scene with no part, that throws instead of reading past the end. Teardown order matters: the demo is cleared before scenes_ is cleared. The header, the bench and the scene tests have to switch to ScenePart too. A test should check that each row lands on the part for its own scene.